When a Script Pack build fails, for example because the pack is read-only, the finish page offers only Finish. Pressing Enter there closes the wizard, and every file and setting gathered is lost. After a failure, Enter should take the user back to the save page with all that work still in place, so they can try again.

On the finish page, ShowPage puts focus on cmdNext, which reads "&Finish" on page 7. UpdateButtons disables cmdCancel there and allows cmdBack only on pages 1 through 5. A failed build lands on the same page, so Enter presses Finish and the window closes. That is right after a success, but after a failure it throws the work away. I want to keep the success path as it is. Only when m_buildFailed is set should the finish page enable cmdBack and give it the starting focus. cmdBack_Click then needs a special case: from page 7 it jumps to page 5, the save page, rather than stepping to page 6. Page 6 is the build page, and the build itself moves the wizard off it. The m_walking guard on Back still applies.

The read-only-pack test is the place to pin this down. It already checks that the failure reason shows and that the pack still holds "old". I will extend it: make the form the active window, send Return to whatever widget has focus, then check that CurrentPage is 5, that the form is still visible, and that contents->FileCount() is still 2.